When a page's height is not a multiple of 8, the decoder realigns its columns one 64-bit word at a time in plain C++. This runs while every column is prepared, even on processors with AVX2. That realignment should go through the same processor-selected kernels as transposing and copying, so it gets vectorised and can be tested on its own.

Right now PageDecoder has a private Realign method. When a column does not start on a byte boundary, it loads big-endian 64-bit words from the chunk, shifts each left by the bit offset, ORs in the top bits of the following byte, and stores the result into the realigned buffer, eight bytes at a time, column_bytes_ in all. That is the only per-column bit work left outside the BandKernels table that is chosen for the processor, so AVX2 machines cannot use a faster form of it. The decoder also includes BitTranspose.h only for it, which probably supplies the big-endian load and store helpers. I plan to add a realign member to BandKernels. It will take the byte count explicitly and read from[0] through from[bytes]. The decoder then calls kernels_.realign, and the method and the include go away.

The portable form keeps the same arithmetic. It takes a memcpy shortcut when shift is 0. It also builds the last word's follower from from[bytes] alone, so it never reads past that byte. The AVX2 form shifts 16-bit lanes and masks off the bits that cross into a neighbouring byte. It works 32 bytes at a time, so I am documenting that bytes must be a multiple of 32. I should check that column_bytes_ is always padded to that.

The test has to cover every available form, every shift from 0 to 7, and several lengths. For each one it should confirm that output bit n equals source bit n+shift, including the bits taken from the byte after the last one. It should also confirm that nothing is written past the given byte count.